Today, finishing an unfinished save in a shared folder has to deal with the whole folder at once. So another user's interrupted save can hold up work on files it never touched. A user should be able to finish only the set of files he is working with. Co-workers' unfinished saves of other files should not get in his way.

Right now settleFileSet takes only a folder and a reason string. It finishes or refuses whatever unfinished save it finds there, for the folder as a whole. In a team folder that is wrong. The co-worker's run of his own input should go on even while the surveyor's save of bridge.INP and bridge.PAR is half done. Only a run of the surveyor's files should be refused. So settling has to be scoped to the files the caller is about to use. I'll add a list of file names to settleFileSet, and callers name the set they read or replace. I'm not inferring the set from the journal alone, because the caller knows what it is about to touch and the journal may belong to someone else.

This test in OthersFiles, about a planted journal or staged file, now passes {"NET.INP"}. Its expectation stays the same: settling succeeds exactly when the planted files are not refused. Every other caller of settleFileSet in the project probably needs the same file list, and each still needs a look. New tests should pin two things down. First, a killed save by one user blocks only its own files. Second, a save that cannot be finished changes nothing and names the file in the way.